There is no way to save a screenshot of the game. Pressing F12 should capture exactly the picture that gets presented and save it as a PNG. Players and developers can then share images and report what they see. Surfaces that cannot have their swapchain images copied should decline cleanly.

The Renderer struct tracks swapchain state such as swapchainFailed, but it has no record of whether the presented images can be read back. Nothing asks it for a copy of a frame either. The swapchain is created with color-attachment usage only, so copying out of it is not possible today. I want to add a flag, swapchainTransferSrc, that createSwapchain sets only when the surface's supported usage includes transfer-source. The request entry point returns false when that flag is off, so callers can report it instead of failing later. The request stores a callback and a user pointer on the Renderer. The renderer then records the copy into that frame's command buffer, after the frame is drawn and before present, rather than blocking the app on a separate readback.

The callback gets tightly packed RGBA8, which matters because swapchain formats are often BGRA and will probably need swizzling. The callback must also run when the copy could not be made, with null pixels, so the requester is never left waiting. The PNG saving and the F12 hook live in the app side. Tests should pin the false return when transfer-src is unsupported, the null-pixel path when the buffer or submit fails, and the one-shot clearing of the request after delivery.